The server can't yet throttle sign-in and registration attempts per client address, and it can't report what each request got back. Limits must count a client by a stable address: an IPv4 client on an IPv6 socket counts as IPv4. Each reply should be observable alongside the request path it answers, for logging and for limits.

Today HttpConnection works out the peer address inline in its constructor. It maps IPv4-mapped IPv6 addresses down to plain IPv4 and stores the result in m_peer. The new limits in UserStore (reserveSignIn, reserveRegistration) key on an address. Code that holds only a QTcpSocket, probably before a connection object exists, needs the same mapping so counts agree. So I'm lifting that logic into a static addressOf(const QTcpSocket*) and having the constructor call it, rather than duplicating it where the mapping could drift.

For outcomes, reply() knows the status and text but not which request it answers. I'll remember the parsed head's path in m_path when a request arrives. reply() will emit replied(path, status, text) and then clear m_path. A reply to a malformed request, sent before any head was parsed, will carry an empty path. Tests should pin that a 127.0.0.x client maps consistently and that replied fires once per reply with the right path.